The code wraps long function signatures and calls with one argument per line, even when they would fit in far fewer lines. That wastes vertical space and makes these short declarations harder to scan. Across the project, arguments should instead be packed onto as few lines as the column limit allows, with no change in behaviour.

Right now runEngine and probeMedia put each parameter on its own line in both the definition and the declaration. Inside probeMedia, the trailing arguments to runEngine, probeTimeoutMs and abandon, also sit on separate lines. Elsewhere in the project the same one-per-line style shows up in runEncoderTool, makeClip, drawChip, the Answerer connect call and the test row lambdas. The cause is probably a formatter setting that forces bin-packing off, not any choice made for a single function. So I'd rather change the style once and reflow every affected file than hand-edit this one and leave the others inconsistent.

This is whitespace only. Default arguments such as timeoutMs = -1 and abandon = {} stay where they are in the headers, and every name, type and order stays as it is. That means nothing can change at runtime. The one check is that everything still builds and the existing tests still pass unchanged. A formatter run in check mode would then keep the style from drifting back.